The desktop app always shows its windows in one fixed language, whatever the user's locale or wishes. Users should be able to pick Japanese or English for the windows, or leave it to follow their locale. The choice should be kept in vrt.ini and applied when the program starts, on both the Qt and Win32 builds.

Today the Qt main calls InstallQtTranslations(application), loads the options and sets the application name from the constant apptext::AppTitle. Nothing chooses a UI language. The options are going to carry a [Display] Language entry, and I want to decide the language once, before any window exists, so that every string already shown agrees with it. A change made in the option dialog then takes effect at the next start. Switching live would mean retranslating widgets that are already open, which is more than this needs.

There is an ordering problem. LoadOptions can fail, and RunGuarded reports that failure in a message box, so the box has to speak something. My plan is to set the current language from platform::UserLanguage() before loading. After loading, StartInLanguage(application, option.WindowLanguage()) takes over from InstallQtTranslations. The application name is then built from Ui(uitext::AppTitle), so it comes out translated, and ShowError's title follows the same pattern. Win32 needs a SetCurrentLanguage call after its own option load. The tests should check the round trip of the entry, that unknown or empty values fall back to the locale and are not written back, and that key and value matching ignores case and surrounding blanks.